Nothing checks where a page stops being built as a whole tree and starts being streamed. An off-by-one at that limit would go unnoticed. A page whose declared size is exactly at the limit should still get a tree. One byte more should stream and give the readable form. Either way, a simple page's text should come out the same.

The page form picks its path from the size the page declares, compared against kLargestParsedPage. Up to that size it builds a tree and chooses the main content. Beyond it, it streams, and a main-text request falls back to the readable form, which MainGaveReadable reports. The risk sits in the comparison itself. A strict less-than where less-or-equal is meant, or the reverse, moves a page of exactly the limit onto the other path without any visible failure. That needs a look in the page form code. A full-size page would make the test heavy, and the path is decided from the declared size. So I pass the declared size straight in rather than building a page that large.

The test needs the page form header included. It loops over two sizes, kLargestParsedPage and kLargestParsedPage + 1. For each it appends one paragraph, P(kFirst), with TextForm::kMain and kNoFold. Both finished texts must equal kFirst followed by a CRLF. MainGaveReadable must be false at the limit and true one byte past it, and the failure message names the byte count.